When `tarnwick new` runs `cargo fmt` and `cargo generate-lockfile`, cargo picks up any `.cargo/config.toml` in or above the `--into` directory. A config placed there can alias `fmt` or set a rustc wrapper, so some other program runs. Project creation should ignore such configuration.

Today `run_new` calls `run_command("cargo", {"fmt"}, ...)` and `generate_lockfile` calls it with `generate-lockfile`. Both pass `destination` as the working directory. Cargo reads `.cargo/config.toml` from its working directory upwards, so a config in the new project or any parent of `--into` takes effect. An alias can replace `fmt`, and `build.rustc-wrapper` can run a program of its own. Clearing env vars would not help here. I will start cargo where tarnwick was started, passing `std::nullopt` as the directory, and point it at the project with `--manifest-path destination/Cargo.toml`. The `path_exists(destination + "/Cargo.lock")` check stays the same, and the flag goes on both the offline and the online attempt.

The fake-cargo test here logs its arguments, so its expected log must now include `--manifest-path ./<name>/Cargo.toml` before `--offline`. A separate test should plant an alias and a wrapper both in and above `--into`, run from elsewhere, and check that neither is invoked.